The load benchmark cannot run more than 255 simulated machine controls. Each control is set up by a numeric port, and a port number only fits in a byte, so larger scenarios misaddress their controls. Every control should reach the service however many a scenario asks for. The summary line should also state the goals the service is now held to: peak memory and thread count.

Today `Run` writes an INI section for each control with `CommPort=` set to the control's index `c`. Only after that does it build `link`, the control's device path `com<c>` under the test root, and pass it to the `MachineProcess`. The service then maps the port number to a device. Because a port number is a byte, any index past 255 cannot name the right link. Leaning on that numbering would cap the benchmark at exactly the scale I want to measure. So I build `link` first and give the service that path directly as `CommDevice`. The section name, `M<c>`, and the received and control folders stay keyed by index, so nothing else in the setup changes. I still need to check that the service's INI reading honours `CommDevice` in place of `CommPort`. The end-to-end check already in place is the right guard: with more than 255 controls, `filedRight` and `answeredRight` must both equal `expected`.

The printout also states goals that no longer match what I am measuring against. The memory goal becomes under 100 MB instead of under 50 MB. The thread count gets its own goal of at most 16, which matters now that work such as the filed comparison probably runs on a shared task pool instead of a thread per component. The figures printed stay the same; only the wording of the goals changes.